Reading the journal loads every record into memory at once, even when a caller only counts records, looks for the last run, or wants one run from the history. A long-lived journal can grow large, so these readers should pass over it as a stream, keeping only what they need. Record counts and damage reporting must stay as they are.

Today `Journal::Read()` runs `Parse`, which walks the text line by line. It checks that a run begins only once and that action numbers rise within a run, and it pushes every good record into `Contents::Records` along with its line. Callers like `Check` only need `Records.size()`. `JournalUndo::LastRun` only needs the last `Run` record. The history command only needs one run kept whole. Still, all of them hold every record at once. I want an overload of `Read` that takes a callback and hands each record, with its line, to that callback in order, leaving `Records` empty.

Since `Records` can now be empty while records were read, I add `RecordCount` to `Contents`. Callers that tested `Records.empty()` to tell "could not be read" apart must switch to it. I move the per-line checks and the damage summary into a private nested `LineReader` class, so both overloads share one path and the validation state (last begun action, run start line) is kept across lines either way. The header needs `<functional>` for the `std::function` alias. A test should pin that `RecordCount` and `DamagedLines` come out the same with and without a sink, and that the sink sees records in order with the correct line numbers.